On a slow line, the first read of the Basic page takes seconds while the page is already on screen. For an older modem such as the Orca1, it meanwhile shows controls that model lacks, like the auto-PIN and embedded-app groups and the wrong bearer-speed choices. The page should show the connected model's own layout from the start, before the read begins.

The Basic page's visible layout comes from the form the logic fills in. For older models, `OlderModelsHideAutoPinAndEmbeddedApp` already proves the groups end up hidden, but probably only once the first read has finished and `ShowForm` runs again. Until then the widgets keep whatever layout the page was built with, which is not this model's. The model is known as soon as the connection identifies the modem, so the model-specific parts (group visibility, the bearer-speed list) should be applied at that point, not after the read. Blanking or disabling the page until the read ends would also hide the problem, but it leaves a dead page on screen for seconds, which is worse at exactly the line rates where this matters.

The test has to catch the page mid-read, not after. It wraps the simulated modem: it saves the current responder and, on the first write starting with "ATS0?", records the two groups' hidden state and the `bearerSpeed` count (expected 16). It then passes every write on to the saved responder so the connect still completes. That needs a way to read back the port's responder, so `MemoryPort` gets a `CurrentResponder` accessor. Only the first "ATS0?" counts, and the test asserts the read actually happened so it cannot pass without ever checking.